The doc reader clears and rebuilds its shared attribute list for every tag, so each attribute name and value is allocated anew. The list should be refillable pair by pair, overwriting in place and dropping leftovers, so the storage carries over from tag to tag. Misuse must still be rejected.

Today `TdomNameValueList` can only be cleared and then appended to, which is why the reader calls `attributes.Clear()` before splitting each tag. I want the list to overwrite a pair at an index, either an existing one or exactly the next one after the end, and then cut off whatever the previous tag left behind. The string list under it gets a `Set` that accepts an index up to `getCount()` and a `Truncate`. The name-value list pairs these up. If setting the value fails after a name was appended, the name has to be removed again so the two lists stay in step. `Truncate` with a count at or beyond the size does nothing. A sorted list rejects `Set` with `EListError`, the same as `Put`.

The test should pin down several cases. Overwriting index 0 in place must work even when the earlier value was long. `Truncate(2)` should keep the first two pairs, and `Truncate(5)` on a two-pair list should change nothing. Setting index 3 on a two-pair list must throw and leave the count at 2. On a sorted list, `SetPair` must throw and leave the name at index 0 as it was.